The local message channel can leave a sender stuck. If the receiving process is stopped, or its socket listens but never accepts, the connect still lands in the socket's queue and the block fits the kernel buffer. The sender meets both of its deadlines and then waits for the answer with no limit. Also, one peer that connects and stalls delays every message queued behind it. The sender should give up within the deadline unless the receiver has actually taken the whole message. A message whose sender gave up should not run. A stalled peer should delay no one else.

Today one receiving thread does everything. It accepts a connection and reads the block within one deadline. It runs the receiver and writes a single answer byte. Then it moves to the next connection. On the sending side, the connect and the whole block each get kMessageDeadline. Waiting for the answer has no deadline on purpose, because the receiver may take as long as it needs and the Windows send has no limit either. The flaw is that none of the sender's deadlines proves anyone is reading. A stopped process's kernel still completes the connect into the listen backlog, and a kMessageBlockSize block probably fits the socket buffer. The sender then passes both deadlines and blocks on the answer until the process resumes or dies.

The fix needs a sign that arrives early. I want the receiver to answer twice. It sends a "taken" byte as soon as the whole block has arrived, and a "handled" byte once the receiver has returned. The two must be distinct values so that neither can be mistaken for the other. The sender's second deadline then covers the block together with the "taken" answer, counted from the connect. Only the wait for "handled" stays unlimited. I considered simply putting a deadline on the single existing answer, but that would cut off a slow but live receiver and break the promise that matches Windows.

The early answer only helps if a busy receiver can still take new messages. That means reading and running have to split. A receiving thread accepts connections and reads all of their blocks at once, so a stalled peer holds up no other message. Each connection gets its own deadline counted from its accept. A running thread pulls taken messages off a queue in the order they were taken and runs them one at a time. Open connections have to be bounded. These are the ones being read plus the ones taken and not yet answered as handled. I set the limit at 64, and anything beyond it waits in the socket's queue. When the running thread closes a connection it has to wake the poller, probably through an eventfd. The thread-local flag for a receiver that sends to its own process now belongs to the running thread, which still runs that message in place.

There are edge cases. A sender that gave up closes its connection. Before running a taken message, the running thread should notice that close and drop the message unrun. There is an unavoidable race if the receiver takes the message at the very instant the sender gives up, and I will say so in the header. The "taken" reply also needs a send with a deadline, so sendAll should take a required deadline rather than an optional one.

The header has to change with this. I need to update the wire description with both answers and the exact list of deadlines. The threads paragraph should describe the two threads and the 64-connection cap. The ipcSend comment should make clear that the wait is unlimited once the message is taken, and that missing the block-plus-taken deadline is a reason nothing is sent. The kMessageDeadline comment needs the same adjustment.

The tests should pin several things down. The test that reads a raw block now has to read two answer bytes and check that they differ. A new test stops every thread of a receiver with SIGSTOP and sends to it. The send must last at least kMessageDeadline and end well before a generous bound. The debug output must contain "ipc gave up on process <pid>: the message was not taken". After SIGCONT, the next message must be the first one the receiver ever runs, which shows the abandoned message was dropped.